When the stream form fills in a growing series, a large first payment or ratio produces payments that overflow. These get written into the grid as non-numbers alongside the earlier payments. Solving a stream's value also only catches the "rate at or below −1" failure in the form itself. The fill should write nothing and say which period overflows, and stream value solving should report undefined results like the other solvers do.

Today geometricPayments pushes first × (1 + ratio)^k for every k below both limit and count, with no check. Take doubling from 1e306: the ninth payment is already infinite, and btnAddSpClick writes it straight into the cells after eight finite ones. A partial fill is no better, because it would leave the payments typed after it in the stream. So I return a small result that carries the payments plus the 1-based period of the first non-finite one, and I empty the vector when that happens. The form then writes nothing. It focuses txtBgPMT if period 1 overflows and the ratio field otherwise, and it names the period in its message.

For value solving, btnOkClick computes StreamFutureValue or StreamPresentValue itself and blames the rate on any non-finite result. I move this into the calc layer next to SolveStreamRate. A non-finite result at a rate at or below −1 gives field 1 and blames the rate. Above −1 only the sum can overflow, and resultOf reports that as an out-of-range result. The form can then index blamed controls by field for both solvers. Tests should pin the overflow period (e.g. 2, 9, 9 for negative first, 3), that the payments come back empty, and that stopping at eight gives 1.28e308.